Inside the paginator's implementation, the per-page record is called `Spec`. That name says little. The struct describes one output page: the range of repeated items it holds, whether it opens with the body prefix, whether it closes with the suffix, and, for a unit split across several pages, which slice it is. Anyone reading `pages`, `build` or `paint` has to look up the definition to learn what a "spec" is. I'd like the type to have a name that plainly says it is the plan for one page. Behaviour must stay exactly the same.

The Impl of Pages keeps a `std::vector<Spec> pages`. Each `Spec` holds `first`/`last` item indices, the `prefix`/`suffix` flags and a `slice` index that defaults to -1. The entries are filled by the whole-document path, `addPage`, `addSlices` and the trailing suffix-only page in the packing loop. Readers are `pageHtml`, `build`, the read-ahead worker lambda and `Pages::paint`. The comment above the struct already calls it "What one page holds". The name `Spec` is generic, though, and does not say that it belongs to a single page. `paint` reads `Impl::Spec` without that context.

I'll rename the type to `PagePlan`. That matches the comment and the vector it lives in, and it avoids `Page` alone, which could be confused with the page index ints passed around (`page`, `i`) or with the built `QTextDocument`. Renaming the vector or the local variables `s` would add churn without improving clarity, so I'm leaving those alone. The comment can stay as it is because it still describes the struct accurately.

Every use has to move together. That covers the member vector, the three local constructions in the layout code, the suffix-only page, the parameters of `pageHtml` and `build`, the by-value copy captured into the pool lambda, and the `Impl::Spec` reference in `Pages::paint`. Because the struct is nested in `Impl`, other files probably don't mention it, but I should still search the project for `Impl::Spec` before treating the rename as complete. The field names, their defaults and the copy semantics stay unchanged. The lambda still captures the plan by value, so worker threads do not read the vector while it may be growing.

This is a pure rename and changes no behaviour. If the build compiles, every reference was caught, and existing pagination tests should pass unchanged: page counts, slice handling for oversized units, the final suffix-only page, and painting. No new test is needed beyond confirming that output is identical.